The in-memory two-station simulation used by the transfer tests runs every file reading a station's owner is asked for at once. That makes it impossible to test what the master does while one of its readings takes a long time, such as copying a large held file before it can resume a transfer. Meanwhile headers, requests and skips keep arriving. Tests need a way to leave chosen master readings pending, step the link meanwhile, then finish those readings by hand and hand them back, so that this window can be checked.

Right now `ReadFiles` goes through up to four rounds while `ownerReads` is set. In each round it takes the station's pending jobs with `TakeFileJobs`, returns if there are none, runs every job and reports them all back through `FileJobsDone`. Every reading therefore finishes within the same call. A test cannot observe the master with a reading still outstanding. That is the state the core is now meant to handle: for example, when a header for a slot is waiting on the copy, the master should make no request for the file it replaces.

I'll add a predicate, `holdMasterReading`, and a store, `heldReadings`, to the harness. When the core being served is the master and the predicate is set, I split the taken jobs with `std::stable_partition`. Jobs the predicate does not pick stay at the front in their original order and are read as usual. Picked jobs are moved into `heldReadings` through `std::back_inserter` and erased from the batch. The test can then run them at the moment it chooses and pass them to `FileJobsDone` itself. A stable partition matters here because the remaining jobs should be read in the same order as before. `<iterator>` is needed for `back_inserter`. `<algorithm>` is probably already included, since `count_if` is used further down, but I should confirm that.

I'm keeping this out of `TransferCore`. A slow reading belongs to the owner, and the core already treats readings as jobs that come back later, so the harness is the right place to delay them. A simple "hold everything on the master" flag would be too coarse. It would also stall the readings a test still wants to complete, such as a verify that runs alongside the held copy. A per-job predicate lets the test choose the copy it is interested in.

Edge cases: if every job in a round is held, the batch ends up empty and the existing early return applies, so the loop doesn't spin. The puppet is never affected. An empty `std::function` holds nothing, so every existing test behaves exactly as before. Held jobs are no longer reported to the core, so a test that holds a job must return it itself or the transfer never finishes. I'll also reflow a few long lines to the formatter's width while I'm in the file; the constructor calls and `LinesWith` keep their behaviour.

A test built on this should hold the master's copy of the old version of a changed file while a new header arrives. It should then check that no request for the replaced file goes out during the hold, and that once the held reading is finished and handed back the file reaches `kFinished` on the master and `kDone` on the puppet.